The unit tests for the rectangle type, like several other core test files, do not follow the project's formatter style. Small helper structs are written on one line. Table-driven case arrays are hand-aligned, with several entries crammed onto a line and trailing comments padded by hand. Running the formatter over these files produces a large diff, which buries real changes in review. The tests should be brought into line with the formatter's output so that a formatting pass leaves them untouched. No test may gain, lose or change an assertion or a case value.

The rectangle test file declares its helper `R` and the local `Case` structs in the ContainsIsEdgeInclusiveAndSkipsNegativeAxes and ConstructionAndEdgeStrips tests as one-liners. The formatter expands each of these to one member group per line. The contains case table is laid out by hand: three cases on the first row, two on the next, then single cases carrying comments about negative width and negative height. The formatter packs these two per row instead. Because of that, each explanatory comment now lands at the end of a row that also holds a different case. The "negative width" comment sits after `{{40, 20, 10, 60}, 0, 30, true}`, which is still the case it describes. The "negative height" comment sits after `{{10, 60, 40, 20}, 20, 0, true}`, also still correct. Each row's first entry is a normal-rectangle case or the other negative case, so the comments stay attached to the right cases and I am fine with that.

I prefer accepting the formatter's packing over wrapping the table in formatter-off markers or adding trailing commas to force one entry per line. The goal is for the tool's output to be the source of truth. Markers would leave a hand-maintained island that drifts again.

The same treatment applies to the sibling test files: the buffer/link, decimal/hex/color, reader/writer, string list and string tests. There, struct expansion, comment spacing, a namespace-closing comment and the rewrapping of concatenated string literals all follow the same rules. What needs checking is that every case tuple and every expected value keeps the same order and content. Concatenated literals such as the BOM-prefixed line must keep the same adjacent pieces. The only real check is that the tests still compile and pass unchanged, and that a fresh formatter run over these files is a no-op.